The guard's two installs do not agree on who the caller is. The middleware install only copies `user` and `roles` from the introspection answer onto request state or websocket state. It sets nothing at all on public paths. It cannot open routes marked Public, because only the fixed public paths are honoured. Also, every start-up tries to register with the Auth Service, which gets in the way when a service runs its own tests. I want this install to give the application the same caller the ASGI install gives, and to open Public routes for GET and HEAD. A Public route that would open more than its own path should fail the start-up. Setting `HALVO_REGISTER=off` should skip registration.

Today `http_guard` handles an admitted request by reading `user` and `roles` out of the answer with `mapping_get` and setattr-ing both onto `request.state`. `websocket_guard` writes the same two keys into `scope["state"]`, which it obtains with `setdefault`. A request that `classify` does not judge guarded goes straight to `call_next`, and the application is told nothing about who it is. `classify` hands `guard::classify_request` only the internal routes, so the only open paths are the ones the guard knows on its own. Once routes are collected, `bootstrap` moves straight on to reading `SERVICE_NAME` and registering.

The ASGI install is already moving to a shared `identity_support`, with `set_caller` and `set_anonymous_caller` in front of it and `prepare_startup` for the Public routes. I want this install to use exactly those, not a second hand-written copy that fills in `user` and `roles`. That means the application sees one shape of caller whichever install it uses. So `middleware_state` gets an `identity` member, built in `build`. It goes into both `fields()` and `names()` so its references are managed like everything else.

Public paths need a home per installation. I'm putting a `std::vector<std::string>` on `scope_data`, seeded from `guard::default_public_paths`. Seeding matters because requests can arrive before any start-up has run, and they must still see the fixed paths. At start-up, `prepare_startup` takes the app and the fixed paths as a Python tuple. It returns the full list, and that replaces the vector. I build the tuple once in `build` so each start-up does not rebuild it. If `prepare_startup` raises its ValueError for a Public route that opens too much, the start-up stops there. I place that step before the registration switch so that tests which skip registration still get the check.

The switch reads `HALVO_REGISTER` through `os.getenv`. Registration is skipped only when the value is a str equal to "off". An unset variable gives None and registration goes ahead. When skipping, the start-up prints its message and returns None.

For admitted requests I wrap `set_caller` in a small `admit` helper. Handing the answer over can fail when the answer is nested too deeply to copy. The ASGI install treats that as an unusable answer, so I do the same. HTTP answers 503 with the `unreachable` body, and the websocket handshake is refused. Only `Exception` subclasses are cleared; anything else is rethrown. On public paths I call `set_anonymous_caller`. Both paths reach `scope["state"]` through a `state_mapping` helper that uses `setdefault`, so a state dict the server already provided is kept. After admitting I reset `f.data` so the answer isn't held across the awaited call. In `http_guard`, I scope the method reference so it is released before awaiting.

Tests should cover these cases:
- A GET or HEAD to a Public route passes without a token.
- The same route with another method is still guarded.
- A Public route that would open more than its own path makes the start-up fail with a ValueError naming it.
- With `HALVO_REGISTER=off`, the skip message is printed and no registration request is sent; any other value, or none, still registers.
- An anonymous caller appears on public requests.
- An answer too deeply nested to copy yields a 503 over HTTP and a refused handshake on a websocket.
- Both installs present the same caller for the same answer.